When a note-off arrives before its note-on, the recorder drops the note and prints a warning, but the wording has drifted from the established message. The warning should read exactly "Warnung: MIDI Note mit der Länge 0 oder negativ wurde entfernt." again, so anyone who already recognises that text sees the same words.

In `noteOffAtSamplePosition`, the code computes `sampleDuration` with `subSaturated(position, n.samplePosition)`. When the result is below zero, it calls `safeprint` with "Warnung: MIDI Note mit negativer Länge wurde entfernt." and then records the note as a left-out event. The behaviour is correct, but that text is not the established wording. Only the string needs to change. The condition stays `< 0`, so a note of length 0 is still written and does not trigger the warning. I will add a comment saying this, because "Länge 0 oder negativ" could otherwise suggest that zero-length notes are dropped too. I considered changing the check to `<= 0` so it matches the words, but that would change which notes reach the file, and the goal is only to restore the message.

In the `NoteOffMatchingRules` test, the note-on is at 900 and the note-off at 800. The expectation on the transcript has to change to the new exact string. The left-out-event checks that follow stay as they are.